The low-end enhancer redesigns its two shelf filters at fixed frequencies, 120 Hz and 220 Hz. The dynamic shelf is redesigned every few samples, and each redesign recomputes the same cos, sin and alpha terms. That trig work should be done once per sample rate, with no change to the sound.

Today FatterStage keeps only the sample rate. In process it calls designLowShelf with that rate, 120.0 or 220.0 and butterworthQ. Each call goes through commonTerms, which clamps the frequency, then takes std::sin and std::cos of w0 and works out alpha. The frequency and Q never change, so those terms depend only on fs. The dynamic shelf is redesigned every dynamicShelfInterval samples, so the same trig is repeated over and over. The only part that changes is the gain, and that still needs its pow and sqrt.

I'll expose the term calculation as designTerms, returning a DesignTerms. I'll add a designLowShelf overload that takes precomputed terms, and have the existing fs-based overload forward to it, so both give the same result. FatterStage then stores shelfTerms and dynamicShelfTerms, sets them in prepare, and drops sampleRate. I'd rather do this than cache a full filter, since the gain still varies. A test should check that both overloads produce the same coefficients, including a frequency that hits the 0.45·fs clamp at a low sample rate.